The simulated limiter is too uniform to exercise the settings window properly. Every mode block it serves has the four-channel crane layout, with nothing past the fixed fields. Tests therefore cannot cover the two-winch crane or a jib crane's reach zones and load limits. The simulator also answers back-to-back requests in one burst, which a real device never does. Nothing records what it sent, or when, so the timing cannot be checked. Wanted: selectable mode-block contents and a realistic gap between consecutive replies. Tests should also be able to read back every sent chunk with its time.

Today `modeBlock(mode)` builds one shape only. Channels 3 and 4 and winch 2 are filled in modes 1 and 2. Winch 1 always gets the crane capacity, and byte 51 always carries 0x20. The channel boxes at 54 onward are set for the first two channels, plus the other two when the mode is 1 or 2. Everything from byte 91 to the end stays zero. Tests for the two-winch build or for jib cranes have nothing realistic to read. A page that misreads bytes beyond 90 on the plain crane also goes unnoticed, because those bytes are all zero.

I plan to add a content choice to the simulator's options, defaulting to the present crane so existing tests keep their behaviour, and pass it through `initialMemory` into `modeBlock`. I will derive a few flags from it. `second` covers the four-channel crane in modes 1 and 2. `jibThird` covers the jib crane's channel 3 in mode 1. `paired` means winch 1 is used everywhere except the two-winch crane's mode 2. These flags drive the channel capacities, winch 1, winch 2, the 0x20 bit of byte 51 and the four channel boxes. On the jib crane the first two channel boxes stay off. For the default crane I will fill bytes 91 onward with a deterministic pattern based on the mode, so a page that should leave them alone is caught if it alters them. For the jib variants I will write twelve zones from byte 91, either in 6-byte entries (sensor code, tenths of a tonne, reach) or in 5-byte entries (sensor code, percent, reach). After the zones come Q1, Q2, QL1 and QL2, and, for the 6-byte form only, two more floats.

The second need is timing. `pump` sends whatever is due in order, so two replies that are both due leave in one burst. I considered adding a delay when a reply is enqueued. That fails because at enqueue time I do not know when the earlier reply will actually leave: it may be held back by a fault or split into chunks. So I will tag every queued item with a per-session reply number assigned in `respond`. In `pump`, after writing an item, I check whether the next queued item belongs to a different reply. If it does, I shift every item of that next reply so that its first item is due no earlier than now plus `kTurnaroundMs`. Shifting the whole reply keeps any spacing a fault put between its chunks. The shift is applied only when positive, so a reply that is already due later is never brought forward. A closing item returns before this check, which is right because nothing follows on that session. Items with empty bytes still carry their reply number, so the comparison holds for them too.

For observation I will add a `sent` record that is appended under the mutex as each chunk is written, because callers read it from another thread. `sentChunks()` returns it, and `clearRecord()` empties it alongside `requests` and `chunks`. The header needs the enum, the option and the accessor declaration.

The remaining risk is whether existing tests assume two replies arrive together. I think that is unlikely, but the suite that pipelines requests should be rerun.

Tests should pin down several things. For each content kind, the mode blocks should have the expected floats at 14, 18, 22 and 26, the expected byte 51 and the expected channel boxes. The jib zones should sit at 91 plus entry times k, with the limits right after twelve entries. The default crane's spare bytes should survive a read-modify-write unchanged. From `sentChunks()`, two pipelined requests should produce replies at least five milliseconds apart, while the chunks within one reply keep their own relative spacing.